The shader registry has no rows for the skinning program used by the animated runner or for the quad depth program of the depth-line effect. The demo now uses the model effects, so both programs need registering like every other shader class.

The registry file keeps one include and one Row per shader class, and All() returns a static vector built from those rows. The model effects (fxAnimation, fxDepthLine and the others) are being wired into the effect registration table and into the full demo. Their shader programs, rvSkinningProgram and rvQuadDepthProgram, have no rows here, so whatever walks the shader registry probably never sees them. I register both the same way as the existing sh classes, with their headers, and not by having the effects build their programs ad hoc. The rv prefix breaks the sh naming, but the row string only has to match the class name. I put the rows at the end of the vector because existing code may rely on row order, which still needs a look.

Appending changes the row count, so any test that counts rows or checks names needs updating. The demo timeline test should show the runner and depth-line sections rendering with these programs.